Several UI files each carry their own private copy of a "replace a colour's alpha byte" helper, or spell the mask-and-shift out inline. The copies differ slightly in their parameter types. Also, the dock's three bottom-bar screens are still called botBar1/2/3, which hides that they are the dock's levels. One shared alpha helper and dock-level naming are wanted, to cut duplication and make the code read truthfully.

In this research file a local SetAlpha(uint32_t&, uint8_t) masks a colour with 0x00FFFFFF and puts the alpha into the top byte. Other screens carry near-identical copies, some taking uint8_t and one taking uint32_t. Others write the expression inline. A shared header is getting a constexpr WithAlpha and an inline SetAlpha(uint32_t&, uint32_t). Once it lands, this file-local definition would clash or shadow, so I drop it and rely on the shared one. A uint8_t argument widens to uint32_t without loss, so behaviour is unchanged. I prefer one header helper over keeping per-file copies, since a fix to one copy would otherwise miss the rest. Callers that already pass uint32_t can still pass a value above 255; the shared form shifts it the same way the old uint32_t copy did.

The dock screens are being renamed in ScreenSet from botBar1/2/3 to dockLevel1/2/3. So BeginDesignResearch and TechDetailPanel::OnCommand must refresh g_screens.dockLevel3 and keep the same ordering around RefreshShownResearchViews. The screen-set ordering test should check that dockLevel1 comes before dockLevel2, and dockLevel2 before dockLevel3, in the catalogue.